Downloading the satellite database gives no control over how the connection is made. It cannot insist on an encrypted connection, cannot use a chosen certificate authority file, and does not report whether the data arrived encrypted. It also accepts whatever the server sends, however large, and holds all of it in memory. I want an option to require TLS (refusing plain servers), an option to pick a CA file on the command line with `--ca`, `--require-tls` and `--allow-plain`, and a way to see whether the current data came encrypted. Oversized answers should be refused as a whole, and the previous data and cache should stay untouched.

Today the handler downloads through the Qt SQL driver. It reads each result set with QSqlQuery into TransponderItems and turns errors into a reason with reasonOf(QSqlError). The Connection carries only the server details and a timeout. Nothing in it speaks of encryption. Progress has two callbacks: driverMade, called before the server is asked, and opened. Every row the server sends ends up in memory, and nothing counts how many tables or rows arrive or how many bytes they take. A misbehaving server could send far more than the real data. A user who wants an encrypted link has nothing to set, and nothing to check afterwards.

I plan to stop using the Qt driver for the download and go through a client link of our own (ServerLink, with its settings) that hands me each row as raw fields. With raw fields I can count bytes, rows per table and rows in total as they arrive, and refuse the download before the memory fills. Checking after everything has been read would not help with that. A Budget object does the counting, and its reason names the limit that was broken. The limits live in a Limits struct whose defaults sit well above the real data: about 2000 tables, 500 rows a table, 200000 rows, 16 MB, and table names up to 64 characters, the longest MySQL and MariaDB allow. A second download() overload takes Limits, so tests can tighten them. Connection gains caFile, which is empty for the system store, and requireTls. A server that offers no TLS when it is required must be refused before the password is sent. Since no driver is made any more, driverMade goes away. Progress instead carries a shared DownloadStop, so the download can be ended from any thread.

A download that breaks a limit is refused as a whole, never trimmed to part of the data. Download gains an encrypted flag. The handler keeps serverEncrypted and reports encrypted() only while the data source is Server, so cached or built-in data never look encrypted.

The command-line tool needs the new options, which are accepted only for the server command and rejected as unknown for any other. The tests should check each limit in turn: tables, rows of one table, rows in total, bytes and name length. For each, the result should be opened but not complete, carry no items, and give a reason that names the limit. useDownload() should return false, and the catalogue and cache file should stay as they were. The same server should still download completely within the default limits. A separate test should show that requiring TLS against the plain test server leaves the download unopened.